The login dialog's constructor takes a bare boolean to pick between the start-up login and the passphrase-only prompt used for unlocking or opening another repository. Call sites such as `Login login(false)` or `..., true, this)` give no hint which dialog is meant, so they are easy to misread or get backwards. The choice should read clearly wherever a login dialog is built, in the application and in its tests.

Today KeyBoardDlg's constructor takes `bool firstAccess` and stores it in `firstAccess_`. True gives the start-up login with repository file, PassKey, hide and "New". False gives only the passphrase with "Cancel". The callers pass literals: createCompanions passes true, and unlock and loadAnotherRepository pass false. The comments beside those calls have to explain what the false means. The test helper struct Login forwards a defaulted `bool firstAccess = true`, so the tests say `Login login(false)` or `Login login(false, &mainWindow)`, which say nothing about intent. I'll replace the parameter with a scoped enum nested in the dialog, Purpose { FirstAccess, PassphraseOnly }, with a comment describing both modes.

Inside the constructor I keep `firstAccess_` as a bool derived from `purpose == Purpose::FirstAccess`. That way the dialog's internal logic doesn't change, and wasShownAtFirstAccess keeps working. A scoped enum, rather than keeping the bool or using named bool constants, makes the compiler reject any leftover `true` or `false` argument, so no caller can be missed. In the test file, Login's default becomes Purpose::FirstAccess, which matches the old default of true. The three tests that passed false now pass PassphraseOnly: the unlock-only test, the minimized-main-window test and the Italian translation test. Their assertions stay as they are. They already check that the passphrase-only dialog is not shown at first access, shows "Cancel" and behaves correctly when the main window is minimized.